The loops window edits the document directly, and nothing it does can be undone. Dragging the gain slider produces a stream of separate changes, when the user means one. Loading a measured CSV also always opens the file dialog in some default place instead of the folder last used. Now that the document is turning into an undoable session of loop specs, the loops window should follow it. Adding, replacing and loading a loop should each become one document change. One drag of the gain slider should be one undo step. The CSV chooser should start in the last-used folder and remember where the user picked a file.

At present the loops window works with the ui-side DocumentLoop. It builds one from an expression or a CSV through DocumentLoop::fromExpression and DocumentLoop::fromCsv and hands it to addLoop or replaceLoop. It limits the list with MaxDocumentLoops, and it reads QString fields such as expression, csvPath and title() straight off the loop. The document header is being reworked. DocumentLoop now only pairs a lasting id with a LoadedLoop. The loops themselves are the session's LoopSpec, with std::string fields, displayName() and isMeasured(). Every edit becomes a command on the undo stack, and state is restored as a whole. So the window has to speak the new vocabulary.

For adding, I build a LoopSpec holding the expression text and DefaultLoopColor for the next index. I then call LoadLoop on it and pass both the spec and the loaded result to addLoop. Loading happens here, not inside the document, so that parse or file errors come up before anything reaches the undo stack. The existing try/catch in loadCsv still covers that case, and it reports the reason where the expression's problem would show. Replace does the same with a fresh spec that carries only the expression. I keep its call shape, passing the spec and LoadLoop(spec), and leave it to the document to decide how the colour and the other fields of the replaced loop carry over. That still needs a look in replaceLoop. The size checks switch to MaxLoops, which probably now lives with the session model.

The display code switches from testing expression.isEmpty() to testing isMeasured(), and converts with QString::fromStdString. For a measured loop the tooltip shows the CSV path; otherwise it shows the expression. The margins window gets the same treatment. In showSelected, the expression field is filled only for loops that are not measured, and only when the field does not have focus, as before.

For the slider, the document's merge rule only joins consecutive commands with the same key and name. A drag emits valueChanged many times. I connect sliderPressed to ChartDocument::beginGesture and sliderReleased to endGesture, so everything in between folds into one step. If the drag ends where it began, the merged command is marked obsolete and leaves no step. Keyboard or wheel moves on the slider produce no press or release, so each of those stays its own step. That seems acceptable for now.

For the CSV path, I now store the absolute path through QFileInfo, so a relative path from the dialog still resolves later when the session is saved. A FileFolders reference is injected through the constructor. chooseOpenFile gets m_folders.folder() as its starting place. m_folders.used(path) is called only after LoadLoop succeeds, so a failed file does not move the remembered folder. Every place that constructs LoopsWindow needs the extra argument. Prompts::chooseOpenFile needs to accept a starting folder, which is worth checking.

Tests should pin down several things. Adding an expression makes one undo step, and undoing it restores the list. A slider drag from press to release gives a single undo entry, and one ending at its start gives none. A CSV that fails to load leaves the document and the remembered folder untouched. A CSV that loads stores an absolute path. The Add and CSV buttons disable at MaxLoops.